The crawl test prints how much resident memory the process holds at the main menu after the first exchange and again after the whole crawl, with the difference between them. That difference mixes heap growth with pages of mapped files, such as libraries and fonts, that the crawl touched along the way. A rise therefore looks like a leak even when it is only file-backed pages. The summary line should also say how much of the rise comes from mapped files, so a reader can tell real growth from file pages.

Today the test trims the allocator with malloc_trim(0), reads VmRSS through StatusKb at the main menu before the crawl and again after it, and prints both values in MB with their signed difference. VmRSS counts anonymous and file-backed pages together. Walking every page of the site faults in code, data files and other mappings, and those stay resident. So the printed delta does not separate a real heap leak from shared file pages that the kernel can drop at will.

StatusKb already reads a named field from the process status, and the kernel reports RssFile beside VmRSS. The simplest approach is to read RssFile at the same two points as VmRSS, right after each malloc_trim, and print its delta next to the total as "of which ... mapped files". I am not going to add a separate line or break out RssAnon and RssShmem as well. One extra number in the existing line is enough to explain the rise, and the anonymous and shared-memory share together can be worked out by subtraction.

This stays a report and nothing more. I add no assertion on either delta, because file residency depends on the kernel's page cache and would make a check flaky. One thing still needs a look: what StatusKb returns when a field is missing, for example on a kernel that does not report RssFile. If it returns 0 or -1 for both readings, the printed file delta just comes out as zero, and that is acceptable. The format string and its argument list must stay in step, with the new %+.1f placed last.